Reading the server parameters, the settings file or the help file goes wrong when something other than a small regular file stands under the expected name, such as a folder, a named pipe, a device or an oversized file. The read may stall or misbehave. Each of these should be handled at once as "no file". The server value should come back empty, settings loading should raise a clear error and change nothing, and the help button should report that help cannot be launched.

Today the server-parameter test covers only two cases. One is a missing Corv2.ini. The other is a folder created with QDir::mkdir in the file's place, which opens but cannot be read. Nothing checks a named pipe, which can block a reader, or a device, or a huge file. Other readers in the project have the same gap. The help viewer opens the file itself with QFile and calls readAll, and a pipe there could hang the dialog. The fix belongs in the shared reading path. FileError gains NotAFile and TooLarge causes with their own messages, and callers like the help viewer go through TextFile::ReadAll and treat any FileError as failure. Patching each reader on its own would repeat the checks.

For the tests, I replace the single folder case with a shared table of odd-file kinds in a common header. Each kind knows how to make itself and which cause it expects. That gives ReadRefreshValue, the settings copies and the help button one parameterised suite each. The test for this file should pin down that every kind gives an empty value, and the suite's comment states the intent that this happens at once, not after a stall.